Pausing the batch today only stops new jobs from starting. Jobs already converting keep running, and their rows give no sign that anything is paused. When the batch is paused, running conversions should hold where they are and their rows should say so. Resuming should let them continue.

Right now pause() and resume() only flip m_paused, and resume() calls startNextJob(). That gates only the start of waiting jobs, so a conversion that is already running goes on to the end. onProgressUpdated builds the row text inline as "%1% (%2)" with RemainingText, so a row has no way to show that it is held. I mean to have pause() walk jobs() and suspend each one that has run, has not reported its end and is not already suspended, then rewrite its row. resume() does the reverse and then starts waiting jobs. The row text depends on suspension, so I'm putting that choice in one static, ProgressText, and onProgressUpdated will call it too. Otherwise a late progress signal could overwrite "Paused".

There are edge cases. A job that ends while held must not get its final text overwritten on resume, so that rewrite checks endReported. Time spent held has to be left out of the remaining-time estimate. A held melt must not be mistaken for a stalled one and restarted. Tests should cover both of those, plus stop and quit while paused.